When a plug-in bundle fails to load, the only thing reported is a bare reason such as "Null Plugin Bundle.". Nobody can tell whether the bundle is missing, has no library, names a file outside itself, fails to load, or offers another interface. A pathologically nested Info.plist should also be turned away cleanly when a bundle is added to the plug-in list. And a process running as root should be able to confine itself to root-owned, unmodifiable bundles inside the installed plug-ins folder. It should refuse anything else with a readable explanation instead of loading it.

Today the loader throws a LoadPluginException whose name() is "LoadPluginException" and whose reason() is one of two fixed strings. It is "Null Plugin Bundle." for an absent bundle, a missing library file, an executable name that leaves the bundle, or a library that will not load. It is "Null Plugin Class." for a library offering a different interface. Those strings probably have to stay as they are for existing callers, so I won't overload them. I'll add a detail() string beside them that names what was actually found. That means the Info.plist path for an absent bundle, "No library file", "names no file inside the bundle", the library's file name such as Garbage.so, and "offers no Tarvelle plug-in". The LoaderReasons test keeps its reason checks and gains a substring check on detail for each case. Matching substrings rather than whole messages leaves the wording free to read naturally.

The detail has to reach people, not just tests. The shell test alongside this expects a failed enable to log the reason and the bundle path to stdout. It also expects the reason as the Status column's tooltip, while each saved prefs entry stays at five keys. So the table source needs to hold the reason per row without writing it into the saved list. That part still needs a careful look at how rows are stored.

For the deep plist, AddPluginTable already returns -1 for entries with no path, a missing bundle, or no Info.plist. A plist nested 200,000 arrays deep is the same kind of bad input. The reader probably recurses per level, so I'll bound the nesting depth and treat overflow as an unreadable plist. That is better than trusting the stack. The test builds the file with a shared nestedArraysXml helper and expects -1 like the other rejects, plus the model tester staying quiet.

The root policy is the larger piece. I'll give TarvelleShell a way to trust only one folder, trustOnly, and a refusal(path) query that returns an empty string when a bundle may load and an explanation otherwise. loadPlugin consults it and throws with reason "Null Plugin Bundle." and the refusal as detail. I'd rather reuse the existing exception than invent a new error path, so callers and the tooltip logic see refusals just like other load failures. The checks are that the bundle lies inside the folder ("lies outside it"), that everything is owned by root ("not owned by root"), and that nothing is writable by group or others ("writable by group or others").

The edge cases are where this can slip. A root-owned symlink inside an otherwise root-owned bundle can point at a library in a user's home. So ownership and modes must be judged on what links resolve to, not on the link itself. A bundle in a user's home gets refused for ownership, and the folder check alone doesn't settle it. A group-writable .so inside a root-owned bundle must be caught too, so the walk has to cover the library file as well as the bundle directory. A path outside the trusted folder is refused even if root owns it.

The test only means something as root, so it skips otherwise. It hands bundles to uid 65534 with chown on the top and lchown recursively, so links themselves change owner. It checks each refusal's text through both refusal() and the thrown detail. It also checks that root's own bundle in the folder has an empty refusal and loads, leaving the shell's count at exactly one. LoaderReasons likewise now confirms the count is one after its good load.